When a view shows one image of many frames, such as a single cine clip with no other slices, the slice controls do nothing useful. The arrow keys, PageUp/PageDown, the mouse wheel, Home/End and the slice slider all act on slices, and there is only one slice. Users expect these controls to move through the frames, one frame per step. Stepping should stop at the first and last frame, just as it stops at the ends of a stack, and the slider should show and set the current frame.

In `onCommand`, `kCmdNextSlice` and `kCmdPreviousSlice` either relay up to the layout or go to `allTiles`, then update `moviePosition` from the first tile's slice index. A one-slice clip has nothing to step, so the key or wheel does nothing. `frameCineNode()` already tells me when the view is a single multi-frame image, because the movie commands use it to drive the cine. I'll build on it. `getFramePosition` returns the frame and the frame count. `showFrame` clamps to 0..frames-1 and only calls `setFrame` on a real change. `stepFrame` moves one frame in the sign of `delta` and reuses `showFrame`, so it stops at the ends and does not wrap. That differs on purpose from the cine "slower" command, which goes from the first frame to the last. In `onCommand`, I take the step before the slice path. If `up` is set, I still relay the command so the screen hears it. When the command comes back down from `linkTarget`, I skip the frame step, because the frame has already moved.

Other code has to change too. Home/End in the image tile should go to the first or last frame. The PC slider should read and set the frame through these calls and fall back to the slice path. The test should cover the keys and wheel at both ends, slider clamping past the end, Home/End, and `getFramePosition` agreeing with the node's frame. It should also check that an ordinary series keeps its slice behaviour.